When someone types or pastes into one of our limited text fields and the text has a character CP932 cannot hold (an accented letter, a euro sign, a no-break space, an emoji), the input is simply refused. Nothing appears and nothing explains why, so it looks like the field is broken. The refusal should stay, but the person should be told right there by the field which characters could not be accepted. Each offending character should be named once, so they know what to remove or replace.

Today `Cp932LimitValidator::validate` calls `Cp932Length` on the input and returns Invalid when that gives nothing or when the byte count passes `maxBytes_`. QLineEdit then drops the keystroke or paste without a word. The validator knows why it refused, but the field never learns. I want the validator to remember, for the last refusal, which characters CP932 could not encode, and `LimitField` to show them. `validate` is const, so I make the stored string mutable and clear it in each call just before the CP932 check, after the ASCII-only and control-character checks. Refusals for length then leave it empty, and no message shows for those.

To find the characters I walk the UTF-8 string one code point at a time, with the length taken from the lead byte. I try `Utf8ToCp932` on each piece alone and collect the ones that fail, skipping any already collected. The result keeps first-appearance order and names each character once. "café €5 café" should give "é€", not repeat é. Characters CP932 does hold, such as ～, ①, ㈱ and half-width katakana, must give nothing. A four-byte emoji has to stay whole, and a no-break space counts as unholdable. I only run this when `Cp932Length` has already failed, so the usual path costs nothing extra.

For the display I hook `QLineEdit::inputRejected`, which fires exactly when the validator refuses. I show a QToolTip just below the field, in Japanese, listing the characters. That is lighter than a modal box for a single keystroke, and it appears beside the field itself. The connection bails out when the recorded string is empty. A test should pin the helper against those cases. It should also type "€" into a Text field and check that the field stays empty and the tooltip text contains "€". The declaration goes in the header after `KeptInside`.